`tavorix-cli convert FILE... -o OUT` with a FASTA output first reads every record of every input into memory and only then writes them. With many large inputs this can exhaust memory, even though FASTA could be written record by record. I want FASTA conversion to write each record as soon as it is read, so that memory use does not grow with input size (GenBank and EMBL inputs may still be read whole). The output must stay the same. If any input cannot be read, the target file must be left as it was. The other output formats keep working as today.

Today the reading paths share one helper, ReadRecords, which fills a caller's vector of TSequenceGen and can also fill a lengths vector. For the line-by-line formats it collects everything in a local `read` vector and appends to the caller's vector only at the end. For the flat formats it hands the caller's vector straight to ReadFlatFileStream. ReadSequenceSummaries then turns those records into summaries. Every entry point therefore holds a whole file before anyone can act on a record, and the convert command holds every input at once.

The convert command needs a way to receive records one at a time. So I am turning the helper into ReadRecordsInto, a template that takes a sink called with each record and its residue count as soon as the record is read. A keepResidues flag replaces the role of the lengths pointer. ReadSequenceStream and ReadSequenceSummaries each become a sink that collects into a local vector and merges it into the caller's vector only when the result is Ok. A new public ReadSequenceRecords takes a std::function. The header needs a concrete signature, while the internal template still lets the collecting callers pass plain lambdas. I considered putting a callback on the vector-filling path, but that would still build the vector first, which is exactly the cost I am trying to remove. The directory check and open now appear three times, so they move into OpenFile.

One subtlety is the line reader's loop. It currently seeds the next sequence with `read.back().Type()`. Once the record is moved into the sink, that object is gone, so I capture `sequence.Type()` before the hand-off. The count of records read becomes a plain int, so the "Aucune séquence" failure still triggers when nothing was read. The flat formats cannot stream here, because ReadFlatFileStream fills a vector. For them I read into a local vector, clear the residues when they are not kept, and then feed each record to the sink with its length. The header comment says plainly that those files are held whole.

The failure semantics change a little and need care. Before, a failure in a flat file could leave whatever records ReadFlatFileStream had already pushed in the caller's vector. ReadSequenceSummaries also appended summaries without checking the result. Now both collecting callers leave their output untouched on failure, which I think is more consistent. For the streaming entry point, records handed over before a fault cannot be taken back, so the contract says the caller drops them. The FASTA conversion does this by abandoning the atomic write, so the target stays as it was.

Other places have to change too. The CLI inputs layer gets ForEachSequenceInput, which counts rows so that each file's firstRowIndex continues from the previous one, and which hands PDB chains through the same callback. Convert sends non-EDI, non-GenBank, non-EMBL outputs to a streaming FASTA writer inside WriteFileAtomically, and rethrows any read error after the write is abandoned. The FASTA writer can no longer precompute names that are unique across the whole set, so it needs a running count of earlier rows per name. That lives in the writers file and needs a look to confirm it produces the same suffixes as FastaWrittenNames.

Tests should check several things. ReadSequenceRecords should deliver the same records, in the same order and with the same types, as ReadSequenceFile for both flat and line-based files. A failing file should leave the vectors from ReadSequenceFile and ReadSequenceSummaries unchanged, including the flat-format case. Summary lengths should still match the residue counts. A file with only empty records should still report NoSequence. Converting to FASTA with duplicate names should give the same output as before, and a bad second input should leave an existing target byte-identical.